The button-creation call for CmdImprimir in ListadoRecibos::createControls is longer than the project's formatting style allows, so the file does not pass the formatter cleanly. Other dialogs are moving to qualified controles::boton calls, and this file should match the project's formatting.

In ListadoRecibos::createControls the three buttons, CmdImprimir, CmdEliminar and CmdSalir, are already built with the qualified controles::boton, so no call needs renaming here. Elsewhere, for example in Entregas, bare boton calls are being qualified. The CmdImprimir statement is the longest of the three because of the "Imprimir Recibo Seleccionado" caption, and it probably runs past the project's column limit. The shorter CmdEliminar and CmdSalir lines fit as they are.

I will let the formatter's own wrapping decide the layout: break after the assignment and put the whole call on the next line. I will not shorten the caption or split the arguments by hand, because the caption is user-visible text and must stay unchanged. The object name, parent, caption and the later setEnabled(false) stay the same, so behaviour does not change. No test is needed beyond a clean run of the format check and a successful build.